The property grid's item model answers for indexes it does not own. Hand it another model's index, or ask about a column-1 cell as if it could have children, and it treats the index's internal pointer as one of its own properties. Row counts, parents and display text then come from whatever that pointer happens to be. Its header answers for any section and for the vertical orientation too. I want the model to return nothing, no rows, no columns and no flags for any index it does not hold, and headings only for its two horizontal sections.

Right now `PropertyGridModel` trusts every index it gets. `index()` rejects a bad row or a column above 1, but it never checks that `parent` belongs to it. `parent()` only checks `isValid()`, and `rowCount()` only checks that the parent is in column 0. Each then calls `Prop()` on the internal pointer. An index from another model therefore gets read as a `CMFCPropertyGridProperty*`. `columnCount()` always returns 2, even under a column-1 cell or a foreign parent. `data()` checks only validity. There is no `flags()` override, so the base class reports a foreign or stale index as enabled and selectable. `headerData()` ignores both orientation and section, so any section other than 0 comes back as the value heading, and a vertical query gets headings as well.

The fix is one notion of "an index that can have rows": the root, or column 0 of one of this model's own indexes. I'll put it in a small `IsOwnParent` helper. `index()`, `rowCount()` and `columnCount()` will use it, so nothing hangs under column 1 or under another model's index. `parent()` will check `child.model() == this` itself. For indexes that must be held cells, meaning `data()` and a new `flags()`, I want the same check the list control and the channel model use, a shared `HoldsIndex(model, index)`. I'd rather use that than repeat `isValid() && model() == this` in each model. My guess is that it also checks the row and column still exist under the index's parent, which is what catches indexes left over from deleted rows, but I still need to look at exactly what it tests. `headerData()` will answer only for the horizontal orientation and sections 0 and 1.

There are edge cases to keep in mind. The invalid index, which is a view's current index when it has none, must still count as the root for `rowCount` and `columnCount`, but it must get no data and no flags. Column 1 of a property that has sub-items must report zero rows and zero columns. `Locate()` builds its indexes in column 0, so `parent()` keeps returning proper parents.

A test should go through the shared test-support check for indexes not held. It should cover the invalid index, another model's index, and one taken before a `Reset` that removes rows. It should also show that a real row still gives its name and value and keeps the default flags. On the header side, it should show that sections outside 0 to 1 and the vertical orientation get nothing.